When a peer sends "resettimings", nothing records who asked, so the reset cannot be traced in the log. The engine should be told which requester triggered it. PTP display names, such as port states, should come from one shared place rather than being scattered.

Today PtpStatusSource::ResetTimings takes no arguments. The message handler already has `who` in hand when it calls st.ptp->ResetTimings(), but drops it, so the engine has nothing to put in a "Timings reset by %s" log line. I am changing the virtual to take a const std::string& requester. In this file that means updating IdleStatusSource's override, which still just returns rc::kNotSupported and ignores the name. The header, the handler and the test fakes change along with it. The idle-source test now passes an empty string, and the server test checks that the fake records "127.0.0.1".

While here, PtpPortStateName moves out of this file. The header comment says it now lives in ptp_names.cpp, next to the other name tables the stats report now calls. So I remove its definition here to avoid a duplicate symbol. Its declaration and behaviour stay the same: 9 gives "Slave", and 10 and above give "Unknown". The existing assertions should still pass once the new file is linked.